Two export problems. A web address with non-ASCII characters, such as an accented domain, is not a valid "uri", so its standard field ends up empty. It should be exported in a valid form and still import back as typed. Separately, names of four or more words have their one-letter second-to-last word taken as the middle initial. Only three-word names should get one.

Today putUri writes the text when isUri accepts it. Otherwise it tries kAssumedScheme in front, writes that only if it passes, and always keeps the raw text. isUri rejects every non-ASCII byte, so an address like a café domain fails both ways and the standard field stays empty. My plan is one helper next to isUri that percent-encodes bytes at or above 0x80 in uppercase hex, adds "https://" when that alone makes a URI, and returns empty when nothing works. putUri keeps the typed text only when it differs from that form. Import's formatted must then compare the standard field with the same form of the raw text instead of the scheme-prefixed text, so the constant goes. putUri now calls put even with an empty form, so I need to check how put handles an empty value. ASCII bytes, including an existing '%', pass through unchanged.

splitName currently takes a one-letter second-to-last word as the middle initial whenever there are three or more words. The header says "a single middle word", so I restrict it to exactly three words, use parts[1], and reword the comment. Tests should cover "Mary Ann B Smith" keeping "B" in the first name, a three-word name still getting its initial, and a non-ASCII address that exports encoded and round-trips to the typed text.